The window can tell me that a video in the channel folder won't play in browsers, but it gives me no way to fix that from the window itself. I want to convert such a video, with a visible dialog and progress, into a file every browser plays. The entry should follow the converted file under its new name, the result should be one undoable step, and clear messages should explain when conversion is impossible or pointless: no encoder, a video that already plays, or a name that is taken. Switching folders mid-conversion must not leave stray temporary files.

Today the scroll window can publish beside itself through PublishRun and PublishDialog, but it has nothing for conversion. The command line is getting convertOne and conversions in check's `--fix` path, and the Form is gaining conversionRefusal and placeConverted. So the window needs a startConvert that validates up front, runs the conversion in a dialog, and hands the result to the Form. I'll model it on startPublish: a `converting_` unique_ptr to a ConvertRun, a `convertDialog_`, and a `converting()` query in the header next to `publishing()`.

Before starting, startConvert checks several things, each with its own message. Only one conversion may run at a time, so a second request gets a Note and no error. The typed name must resolve to a real file that is not a link. I record its FileStamp as `before`, so placeConverted can notice that the file changed while it was being converted. The publish settings must load, because crf, maxHeight and maxUpload come from them. Where crf is negative or maxHeight is not positive, I use ConvertSettings' defaults. The encoder must be present. A video that playsAlready is reported as a Note. Finally, conversionRefusal runs before any work, so a taken target name is caught before minutes of encoding are spent rather than after. Its text is in the code page, so I pass it through codePageToUtf8 when I show it.

finishConvert switches on the result. The awkward case is Made while a click's chain still holds the homepage. The Form can't place the file then, so I re-arm a 100 ms singleShot and try again. The lambda captures the raw Form pointer and the folder dir. If the user has opened another folder by the time it fires, `form_` no longer matches, and I delete the temporary output through a fresh WorkingFolder on the old dir, so nothing is left behind. When placement succeeds, I refresh the file list and show the poster under the new name. afterAction runs either way, since placeConverted reports its own failures. AlreadyPlays, Cancelled and Failed each get a status line, and Cancelled says the video "is as it was".

Releasing the run is subtle. finishConvert is called from inside ConvertRun's own callback, so resetting `converting_` there would destroy the object mid-call. Instead I defer the reset with singleShot(0) and only reset if `converting_` still points at the same run. That guards against a new conversion having started in between. It also means the chain-wait branch returns before scheduling any reset, so the run stays alive until placement actually happens.

openOtherFolder already resets `publishing_`. It must now also reset `converting_`, and I'm assuming ConvertRun's destructor stops the encoder and removes its temporary file; that needs a look in the ConvertRun code. The includes grow by code_page.h, publish/settings.h and text/document.h. Wiring a button or menu action to startConvert, and creating convertDialog_, still has to happen in the constructor.

Tests should cover several cases:
- a second startConvert while one runs is refused;
- a missing or linked name says "no such video";
- a refusal leaves the folder untouched;
- Made during a running chain is placed after the chain ends;
- switching folders before that retry removes `conversion.made`;
- Cancelled leaves the original file byte-for-byte and the status reads "Cancelled: … is as it was."